The map table tests, and the code around them, are formatted by hand and inconsistently. Many lines run past the width the rest of the project keeps to. Some loops and ifs carry their body on the same line, switch cases are packed several to a line, and include lists are not in order. This makes diffs noisy and review harder, because any later edit tends to reflow unrelated text. The wanted outcome is that these files match the project's formatter style, so that running the formatter changes nothing, with no change in behaviour or in what any test checks.

The test file for GDAL-backed map tables has drifted from the project's layout. Several calls run well past the line width used elsewhere: WriteTable calls with long WKT literals, EXPECT_EQ lines with Cyrillic strings, ASSERT_TRUE(CopyLayerTable(...)) followed by a streamed error. Brace-initialised arrays such as the cases table and the expected pairs of TFeatureType and part count pack several elements per line. Loops over p.DatumParams and p.Params, and the `if (i != 5)` inside the auto-load test, put their bodies on the same line. The neighbouring sources show the same drift, with compressed switch cases in the brush, pen and projection parameter tables and one-line if/else bodies, and their include lists are out of alphabetical order.

The cause is that no formatter has been applied consistently, so each hand-written line followed whatever looked right at the time. I would rather run the formatter across the affected files than hand-fix these lines, because a hand fix would drift again with the next edit. The formatter's output becomes the reference, and a later check can hold files to it. I also keep the result mechanical. I don't rename, reorder tests, or touch any assertion, so review reduces to confirming that only whitespace and line breaks moved.

Some spots need a closer look. The formatter splits long string literals into adjacent pieces. One is the PEN/BRUSH style string inside QStringLiteral, which breaks in the middle of a colour value, between "#" and "00ff00". Another is the raw bytes written to the fake raster table header, split between "FILE " and the quoted file name. Adjacent literals concatenate at compile time, so the text should be unchanged. QStringLiteral probably accepts concatenated literals, but I want the build to confirm that rather than assume it. The Cyrillic texts ("Сад «Вишня»", "Хутір", the error messages) are only moved, never split inside a multibyte sequence, so the UTF-8 content stays intact. The expected MapInfo header in the CopyLayerTable test was already a chain of adjacent literals, and only its indentation changes.

Reordering includes is the one change that could in principle alter meaning, since a header can depend on what was included before it. Sorting common/Files.h, Ini.h, Messages.h and ProgramFiles.h, and moving ogr_featurestyle.h among the GDAL headers, is probably harmless because each should be self-contained. A clean build is still the real proof. The switch rewrites in FillFromBrushId, LineFromPenId, PixelsOf and ProjectionParamCount keep every label and return value and keep fall-through grouping. For example, 8, 20–24, 31 and 32 still return 5, and 28 and 29 still return 3. I should compare those groups carefully, because a misplaced label there would be a real behaviour change.

Other files change along with this one: the GDAL table reader, the projection catalogue, and the coordinate text tests get the same treatment. Other files probably need the same pass, which the formatter will show.

No new test is needed. The existing suite is the check. The same tests must pass with the same assertions: the reprojection of earth tables onto the plane, windows-1251 Cyrillic values, styles and multi-part features, table file deletion, layer copying, catalogue parsing, and the auto-load list. A second formatter run should produce no changes, which confirms the files now match the style.